The register table test that drives the cell editor through its ways of finishing an edit is hard to diagnose when it fails. A failure reports only which finishing method was used. It does not say what was actually written to the board or whether the link dropped during the step. The final check of the displayed value is also a single immediate compare, which can race the view. When a check fails, I want the message to show the board's write log and the link-drop count. The displayed-value check should wait like the others and report what the cell actually shows.

In editorWritesWhatTheUserTyped, each case opens an editor and finishes it in some way (the `how` string). It then uses QTRY_VERIFY2 to wait for the editor to close and for `bench.board->writeLog()` to equal `written`, passing only `how` as the message. The editor-open check is a bare QVERIFY, so its failure carries no context. The last check is a plain QCOMPARE on `table()->item(row, 1)->text()`. That fires the moment the write log matches, even though the view may still be updating the cell. It also prints nothing about the board state.

I'll add a small helper in the anonymous namespace that builds a QByteArray from `how`, the write log and `bench.drops`. Each write is formatted as a two-digit hex address and an eight-digit hex value. Every failure message then says what the board received and whether the connection flapped, which is the likely way a run goes wrong. The helper returns a QByteArray rather than a const char*, so each call site takes `.constData()` inside the macro expression. The temporary lives for the full expression, and the QTRY macros evaluate it once the wait has finished, so the message reflects the latest log.

The editor-open check becomes a QVERIFY2 with the report. The displayed-value check becomes a QTRY_VERIFY2 comparing the text to `actual`, with the report plus the text the cell actually shows appended. I considered keeping QCOMPARE for its built-in diff, but it can't wait. Appending the actual text gives the same information while tolerating the delay. I still need to confirm that WindowOnBoard exposes `drops` and that `writeLog()` iterates as address/value pairs that structured bindings can unpack.